Several source files break the project's formatting rules. Some lines run past the column limit, brace initialisers have a space before the brace, and short functions or case labels are laid out inconsistently. Bring all of them into line with the formatter's settings so that diffs stay clean and reviews stay focused on behaviour.

In this file, the declaration of ReplaceWholeFileFromScratch runs well past the column limit. Its std::function parameter line is the long one. The IoError thrown when the finished scratch file cannot be reopened also builds its message on one overlong line. Nothing is wrong with the logic: the file checks MayReplace, closes the scratch, calls make with the encoded scratch path and temp folder, reopens, and copies in chunks. The change is purely about layout. I break the parameter list after the opening parenthesis with a four-space continuation indent. I move the QStringLiteral onto its own line inside the throw. I keep the header declaration identical so the two match.

The same pass covers the other files. It wraps long lines, drops the space in brace initialisers, and puts short case labels on one line where they fit. It expands one-line member functions into full bodies. It also wraps the xlsx caller's lambda. None of it changes the code's behaviour, so no new test is needed. I only need the existing build and tests to pass, and a formatter run over the tree to leave it unchanged.